When an upgrade sends the whole file but the device comes back in its boot loader, the upgrade page gives no clear reason. The same is true when a port answers but the answer is not from this device. Each case needs its own advice telling the user what happened and what to do next.

FailureAdvice::Text maps a FailureKind to the sentence the page shows. Today it covers kinds such as TransferFailed. KeepsSending and None return nothing, because the page's own status explains those. Two new kinds come up elsewhere. FirmwareNotStarted is reported when verification finds the boot loader again after a complete transfer. NotThisDevice is reported when the port scan hears a foreign reply. Without cases for them, Text probably falls through to nothing, and the user sees "Upgrade failed" or "Disconnected" with no advice.

For FirmwareNotStarted the wording says the whole file arrived, points at the file being wrong for this device, and tells the user to upgrade again. For NotThisDevice I follow the PortInUse pattern and name the port with %1. When sPort is empty I fall back to "the serial port". The tests should pin the exact English text and the %1 substitution with the port, which means the test feeds sPort rather than sReason for NotThisDevice. For FirmwareNotStarted the test should drive the verified path: progress at 100, status done, then the verification report marking the boot loader.